The SQL tool dialog gets its caption, its button labels and its row-count status messages from its own local text helpers. Other windows either hard-code Chinese literals or use similar one-off helpers. We want every user-visible string for this dialog to come from the application's shared, per-feature text catalogue. That keeps wording consistent, collects strings in one place and eases later review or translation. Visible behaviour should not change.

Right now SqlToolDialog reads the window title, the Run and Close button labels, and the status text from sqltool_text::caption(), run(), close(), rowsTruncated(n) and rowsShown(n). The same kind of cleanup is happening around it. MessageDialog and the notice dialogs are moving to app::texts::errorDialog and app::texts::notices, and the result query window is moving to printing::texts. So the SQL tool should use the matching app-level group, app::texts::sqlTool. I will keep the same function names and arguments and not reshape the API. The call sites then change only by namespace, and the strings can move unchanged into the shared catalogue.

The status line still picks truncated or shown based on result.truncated. It still passes int(result.rows.size()) in both branches, so the count stays the same. The ternary only gets rewrapped because the longer names no longer fit on one line. Things I still need to check: that app::texts::sqlTool really exists with all five functions and returns the same strings as before, and that this file includes the right header (MessageDialog and the notice dialogs include "app/AppTexts.h"). Any leftover sqltool_text definitions and other users of them need a look before I remove them. A test should confirm the dialog title, the button labels, and both status messages for a given row count come out the same as before.